Clicking a grid cell does not produce a click notification when the current cell stays put, for example when the user clicks the already-current cell or a move is refused. That click may still have collapsed a range selection to one cell, so listeners miss it. Such presses should report a click like any other.

In CoolGridBase::mousePressEvent the press hides any open editor and calls moveSelectionTo with the clicked cell and the shift-extend flag. It then sets m_dragging when goRangeSelect or goRowSelect is on. The clicked() signal probably fires only from the path where the current cell actually changes inside the move code, but I still need to confirm that. A press on the current cell, or a move that gets refused, leaves m_col and m_row unchanged and emits nothing. Yet that press can still collapse a multi-cell range to one cell.

The fix is to record m_col and m_row as a point before moveSelectionTo and emit clicked() after it when the point is unchanged. Then the press on an unchanged cell fires once and the changed-cell path keeps its own emission, so nothing is reported twice. A test should check three cases: clicking the current cell emits exactly once, a refused move emits once, and a normal move still emits once and not twice.